Two settings-store tests cover nearly the same ground. One writes each malformed settings file into its own fresh folder and checks that exactly one backup appears. The other rewrites files in a shared folder, within about a second, to check that backups never replace one another. Keeping both doubles the setup and splits one behaviour across two places. I want a single test that runs every malformed case in one shared folder and proves, for each case, that its backup is new and is made only once.

Today MalformedFileIsKeptAsideBeforeTheFirstWrite creates a new TemporaryDirectory for each row. Because of that, its count check of exactly two files (the settings file plus one backup) is easy to meet and says nothing about collisions. BackupsOfTheSameSecondDoNotReplaceEachOther covers collisions separately. It writes "uno", "dos" and "tres" into one folder, checks that each backup holds the original text, and expects three distinct backup paths. The rows in the first test already make more varied input. Running them all in one folder, most likely within the same second, tests the same-second case more strongly than the three short strings did.

So I create the folder once, outside the loop, and keep a std::set of backup paths. After each setBool I insert *store.backupPath() and expect the insert to succeed, which shows the backup did not take an earlier row's name. The file count then becomes backups.size() + 1 and grows by one per row, so a second backup for the same row would still fail as "one backup, made once." Each row rewrites ajustes.json, so it counts once throughout.

The separate test also asserted that backupPath() has a value and compared the backup's contents with the original. I need to check whether the middle of the loop body already does both. If it does not, I will add them here before dereferencing the optional, or the merged test would check less than the two tests did. Once that is settled, I delete the second test. The sibling test files are being merged the same way, with a loop over the cases, and SCOPED_TRACE for each case in the QtApplication one.